When the baud finder ("Find Comm. Settings") finishes, its log just stops. It never says which rate worked or what the device sent back. The log should end with a line giving the result: the rate found and the device's reply, or that no rate answered. In the dialog, the log should be scrolled so that final line is in view.

Today the engine drives the line through the five rates and sends the probes at each one. It stores the winner in m_foundRate, and m_foundPiece points at a coloured piece of the log. It does not keep the reply text, so it cannot write a closing line that quotes what the device answered. I'll add an m_foundReply member next to m_foundRate. It is set when a reply carries the expected baud code, or "NB" for TCP, and used at the end to write a line like "Found 4800 baud; the device answered: …". When nothing answers, the closing line is "No rate answered." I'm keeping the reply as a string rather than pulling it back out of the log pieces, because the pieces are split up by colour.

I'll also update the header comment to say the log ends with this line. The tests should check how the last line starts for the found case and the gateway case, and the exact last line for the no-answer case. In the dialog, the log should scroll to the bottom; this probably needs a look at how the dialog appends text. The dialog test has to show the dialog so the scroll bar has a real range to check.